The profiling tool either runs headless from the command line or opens its window with an empty form. For demos, the window should be able to open with a run already set up from command-line options, so that pressing "Messfahrt starten" alone starts the measurement. Fields the line doesn't name should keep the window's usual values.

Today wantsCommandLine treats any argument as a request for the headless path, so there is no way to start the window with arguments. Once the parser accepts a window option and records which options were given and the points text as written, the window needs one place to copy that parsed line into its widgets. I'll add presetForm on ProfileWindow, taking the whole ProfileCommandLine rather than just the options. The options struct alone cannot tell a defaulted station or device from one the user named, and the form would lose the user's points ordering. So station and device are only touched when the given set contains them. The run settings are always written, since their defaults match what the window starts with. After setting the station and the points I put the cursor at 0, so the narrow field shows the station kind and the first points.

Step mode, direction and times need mapping to combo indices and to seconds. Name goes through fromCp1252 like elsewhere. Tests should check that every field is filled from a full line, that start then runs the loco, and that a line naming only settle leaves station, points, name, device, address, passes and stall equal to a plain window.